When trying the application without real scale hardware, there is no convenient way to control the simulated scale by hand. I can't put a weight on it, clear it, or unplug it while watching how the main scale window reacts. I want a small control window tied to the simulated device. It should offer one-click loads of 1 kg, 6 kg and an empty platform, a way to enter an arbitrary weight (fractions of a gram allowed), and a way to unplug the device. It should also show whether the device is plugged in. This makes manual testing and demos possible without hardware.

The test suite already drives the scale window and its helpers, and the simulated USB device can probably be loaded and opened programmatically. It offers SetLoadGrams, LoadGrams, OpenDevice with vendor/product ids and a name, and IsAttached. Nothing gives a person a UI over that device, so exercising edge cases like a 6 kg overload or a disconnect means editing code. I plan a separate dialog that takes a pointer to the device and acts on it directly. I won't add hidden controls to the existing scale window, because that window's size and mask are pinned by tests such as windowShapedByMask, and mixing debug controls into it would disturb that.

The widgets need stable object names so they can be found. These are cmdLoad1000, cmdLoad6000 and cmdLoad0 for presets, a txtGrams double spin box with cmdPut to apply it, cmdUnplug, and a lblState label. The spin box must accept at least one decimal place and a range that includes 321.5. The label text must begin with "Plugged in" or "Unplugged" and can carry extra detail after that. Presets must ignore whatever is typed in the spin box. Unplugging must leave the stored load alone, so a device preloaded with 50 g still reports 50 g after detaching. The label must refresh after every command, not only when the dialog is built. The new source and header also have to go into the build for both the application and the test target, which still needs a look.

The test is data-driven. It preloads 50 g, opens the device, and sets the spin box to 321.5 before clicking the chosen button. This proves that presets override the typed value, that cmdPut takes it, and that unplug keeps the load while it clears the attached flag and switches the label to "Unplugged".